The DNS check header still declares its outcome enum and test_dns in the global namespace with snake_case names. The rest of the monitor is moving into the kestrun::monitor namespace with CamelCase types and k-prefixed enumerators. This header should follow the same conventions so the monitor reads consistently and its names stop sitting in the global scope.

Today this header declares dns_outcome, with enumerators done and process_gone, in the global scope. test_dns takes a dns_suffix_list and an optional process_watch_view pointer. The types it depends on are being renamed alongside it: DnsSuffixList, ProcessWatchView, the tick and wait outcomes, and so on. Those now live in kestrun::monitor, so this declaration has to move too, or it stops compiling against them. I am wrapping the whole header in namespace kestrun::monitor, renaming the enum to DnsOutcome with kDone and kProcessGone, and updating the parameter types.

The function name test_dns stays snake_case, matching the other free functions such as monitor_tick and run_repair_command. The default nullptr for view and the comment on meaning are unchanged. The definition file already has the same namespace and the new names. monitor_tick already compares against DnsOutcome::kProcessGone, so that caller needs no further change. Any other caller or test that uses dns_outcome still needs a look. This is a pure rename, so existing tests only need to pass with the new spellings, with no behavior difference.